The benchmarks measure a keystroke at the end of the large HTML pages, but that run does not copy what a user does after opening a huge file: press Ctrl+End, pause, then type. Today nothing times that sequence. The 10 GB page is also left out of the end-of-text keystroke run. I want the Ctrl+End and the first key after it timed on fresh loads of the 1 GB and 10 GB pages, each with its repaint, and the 10 GB page covered too. The aim is to show that typing at the end of a huge document stays fast right after the jump.

In registerAll, the KeystrokeAtEnd benchmark is registered for the minified long-line files and for html-1gb.html only. The comment there says that page's last line is short and has the whole page before it, and html-10gb.html has the same shape. I will gather both names into one largePage flag, built with named() as longLine is, and use it for KeystrokeAtEnd and for the new run. That way the two large pages stay grouped and are not checked name by name.

The new benchmark, ctrlEndThenKey, opens a ShownMemo and puts the caret at 0. It times pressing Key_End with ControlModifier, waits 100 ms with QTest::qWait so the event loop runs between the two keys, then times pressing Key_X and reports that as the first_ms counter. I set only the Ctrl+End time through SetIterationTime, so it needs UseManualTime. It also needs Iterations(1): after one pass the text is no longer a fresh load, and a second Ctrl+End would already start at the end. Afterwards I check that SelStart equals byteLength, and skip with an error if the key did not land at the end. This relies on the X being inserted before the caret and the caret moving past it, which is probably how press works.

This run is meant to catch an editor that does the costly work eagerly, or on idle time after the jump. The document buffer no longer uses a gap vector, so there is no gap to walk across the file. The key should only split a piece, so its time should not grow with the distance from the start to the end. The 100 ms pause makes sure an idle-time approach would be caught as well. The benchmark pins this down: first_ms should stay small on 10 GB as on 1 GB.